Password checks have no bound: every login-type request goes into an unbounded worker queue, so a single client sending many logins can delay everyone else's logins. Behind a TCP load balancer, every request also appears to come from the balancer, so the server cannot tell clients apart, and the login records keep the wrong address. Balancers also have nothing to probe. I want the server to refuse excess password checks at once with 503, both per client address and overall. It should learn the real client address from balancers that send a PROXY line (configured with --proxy-from). It should also answer /health and /ready for load balancers.

Today a Session that reaches a password-checking page calls stream_.expires_never() and posts the work to an asio::thread_pool sized from workerThreads. Nothing limits how much piles up there. The pool has no notion of who sent what, so one address can fill it and everyone waits behind that backlog. DirectoryService::handle also receives only the page and parameters, so login and the sign listing cannot know the requester's address, even though the service now wants it.

I am replacing the thread pool with a CheckQueue built from CheckQueueLimits, which takes the worker count, checksPerAddress and checkQueue. Its submit takes the peer key and returns whether the job was taken. A plain thread_pool cannot count in-flight work per key or say no, so wrapping it would mean bolting counters onto the side anyway. A dedicated queue keeps the accounting in one place. When submit refuses, I answer 503 and close the connection rather than keep it alive, since the client is being asked to back off. HttpServer::stop then calls checks.stop() instead of stopping and joining the pool. The worker lambda passes self->peer_ into handle, and non-password pages pass peer_ directly.

The Session constructor now works out the peer from the socket's remote_endpoint. If that fails, peer_ stays empty. An IPv6 v4-mapped address is converted to plain IPv4, so a dual-stack listener produces "127.0.0.1" rather than the mapped form. This matters because peer_ is compared as a string against each entry of options.proxyProtocolFrom. If the peer matches one, awaitingProxyLine_ is set: that connection must begin with a PROXY v1 line, and other connections are never parsed for one. parse() handles that line first. It searches the buffer for CRLF. If none is found and fewer than 107 bytes have arrived, the session reads more. Otherwise it answers 400 and does not keep the connection. The line must split into six space-separated words, with PROXY first, then TCP4 or TCP6, then a parseable source address, which is mapped the same way. Anything else, including the UNKNOWN form, gets 400. On success the line and its CRLF are consumed and the flag is cleared. If the buffer is then empty, parse must read more before looking for a request line, which is why the empty-buffer check follows.

The /health and /ready answers are given before the known-page check, matching on the target up to any '?'. /health always answers 200 "OK". /ready answers 200 "Ready" only when the server isn't stopped and service.ready() is true, and 503 otherwise. Both respect keep-alive.

Outside this file, HttpServerOptions gains checksPerAddress (16), checkQueue (256) and proxyProtocolFrom. The service signatures take a peer and gain ready(). The command line gains --checks-per-address, --check-queue and --proxy-from. Those are handled elsewhere, and the CheckQueue header itself still has to be written with matching semantics.

Tests should cover several cases. Holding more concurrent checks than checksPerAddress from one address yields 503 while another address still gets through, and the total cap works the same way. A configured balancer's PROXY line sets the address the service sees. A malformed, overlong or missing line from a balancer gets 400. A PROXY-looking first line from an unconfigured address is treated as an ordinary request. A request sent in the same segment as the PROXY line is still parsed. The /health and /ready endpoints answer correctly, including 503 once stopping or when the database is down.